When the program runs in English, the wave plot area still shows its startup instructions in Japanese. These are the lines telling the user to click the file button and to choose a file format from the menu bar. An English user can't read them. They should appear in the language in use, the same as the rest of the interface.

WavePlotView::ShowHints clears the wave canvas and writes four fixed lines of text at x 150 and at the y positions 150, 200, 220 and 240. The text comes from a plain array of const char* holding Japanese strings. Nothing passes through translation, so an English user sees the Japanese text. Other windows, such as the station list, are moving their captions to tr(). I'll do the same here: make the hints a QString array built with tr(). Then canvas_.TextOut, which takes a std::string, gets each hint via toStdString(). The view is a QWidget subclass, so tr() is available without extra plumbing. The text is drawn only onto the screen and is never exported as a picture, so translating it at draw time is enough.

The Japanese source strings stay as the translation keys. That means the English catalogue probably needs matching entries, which I still have to check. The positions stay as they are, but an English line may come out longer. A test could switch to English, show the hints, and check that the drawn text contains no Japanese.